Several platform classes and helpers each own a raw file descriptor and close it by hand. FolderClaim carries its own destructor and move operations just for that. Descriptor handling should be uniform, so that no path leaks a descriptor or closes one twice, and less boilerplate is repeated.

Today FolderClaim holds an int descriptor_ set to -1 when empty. It declares a destructor that closes the descriptor when it is non-negative, a move constructor and move assignment built on std::exchange, and deleted copies. Create opens the file, wraps it in a claim early so a failed lock or write still closes it, and IsAbandoned closes its descriptor by hand before returning. Other places repeat the same pattern: the device-form reader, the file replacer, FileStream, and the class that holds int fd_. I'll make the member a UniqueFd from platform/FileDescriptors.h, take the private constructor by value and move from it, and drop all five special members, since the defaults now come out right. That covers move-only, close on destruction, and close on move assignment.

Create can keep the descriptor in a UniqueFd until the end and build the claim only on return. An early Fail still closes the file. IsAbandoned can return its expression directly, and its flock lock is dropped when the descriptor goes. The replacer needs the close error, so UniqueFd::Close has to return errno and leave nothing to close twice. Tests should pin down three cases for Close: an open fd returns 0 and really ends up closed; a number that names nothing, such as INT_MAX, returns EBADF; an empty holder returns 0. After each, Get() should be -1 and a second Close() should return 0. Assigning over a UniqueFd must close the descriptor it held before.